When no window of the game is active, message boxes such as "You won the game!" or an error report open with no owner. This happens on Wayland before the seat has a keyboard, or while another program has focus. A compositor then places the box anywhere, possibly away from the game. Boxes should always be shown over the game's main window, so the player sees which window they belong to.

Right now TMessages::Show and ShowError build the TMessageBox with QApplication::activeWindow() as its parent. That works when the game has focus. But activeWindow() returns null whenever the window system has made none of our windows active. The box is then a parentless top-level with no transient parent, and on Wayland, where the compositor does the placing, nothing ties it to the game. I want a single helper in the file's anonymous namespace that both call sites use. It prefers QApplication::activeModalWidget(), so a box raised from an open dialog stacks on that dialog. Next it takes activeWindow(). As a last resort it scans topLevelWidgets() for a visible QMainWindow. I use qobject_cast rather than taking the first top-level, because hidden or stray top-levels should not become owners. If nothing qualifies, it still returns nullptr, as today.

For the test, I reproduce the no-active-window state. I show a QMainWindow, activate another widget, then destroy that widget, and assert that activeWindow() is null. Then I show a box and check that its windowHandle()->transientParent() is the main window's handle. The test file needs the QMainWindow and memory includes.